The C++ sources follow an older layout. Function bodies open their brace on a line of their own, one-statement `if` bodies sit on a second line, and `case` labels start at the same column as their `switch`. Long calls also wrap earlier than they need to. The style I want is braces on the same line as the signature, short guards kept on one line, and labels indented inside the switch. Several files are also reformatted this way, including the toolbox, its canvas, the datapath canvas and the flat button. Behaviour must not change at all. A uniform style keeps later diffs small and readable.

The toolbox file handles its window's lifecycle, file dialogs, saving and loading, and the command dispatch in `Menu`. Today most function bodies open their brace on their own line, as in the constructor, the destructor, `Ask`, `Popup`, `ChooseFile`, `SetButtons` and others. Guards such as `if (m_ask)`, `if (chosen.empty())` and `if (m_host)` put their single statement on the next line. In `Menu`, the `case` labels sit flush with `switch`, and even one-statement cases like `ID_TB_MOVE` and `ID_TB_DESIGN` take three lines each. Nothing here is broken. The code simply does not match the layout I want across the project, and the other files have the same problem.

I am treating this as a pure formatting pass, not a cleanup. It would be tempting to tidy logic while touching every line, for example by merging the two `net.count == 0` early returns in `Menu` or adding braces to the `for`/`if` pair in `ReadChosenDrawing`. I will not do that. Any semantic edit mixed into a whole-file reflow would be nearly impossible to review. The rules I am applying are these: braces are attached to signatures, short `if` bodies are joined onto the condition line, case labels are indented one level inside `switch`, and a one-statement case is collapsed onto its label together with its `break`. Lines are allowed to run longer before wrapping. That last rule is why the `Unbind` loop in the destructor now fits on one line.

A few spots need care so the reflow stays semantics-free. In `Popup`, the `if`/`else` without braces keeps its two-line form, because joining only the `if` half would read badly next to the `else`. In `ReadChosenDrawing`, the braceless `for` over `kSlots` still owns the inner `if`. Only the `if`'s body moves up onto its line, so the loop still calls `HandleCompEdit(i, 2)` for each used slot. In `Menu`, the `ID_TB_DELETE` case keeps its own brace scope for `sel`. Every `break` and every early `return` must stay in the same place. The `return`s in `ID_TB_SAVE`, `ID_TB_CLEAR` and the add branch deliberately skip the trailing `SetButtons()` and `SyncBoxes()` calls, and a misplaced brace during re-indentation would silently change that. The multi-line condition in `ID_TB_LOAD` keeps its continuation line and its `return` on the next line, because it does not fit on one line.

`IsModified` and the one-line event handlers such as `OnMenuAdd` are already in the target shape and stay as they are. `OnClose` gets the same treatment. Its `Veto` joins the compound condition line. The `return` after the `CanVeto` block and the shutdown path below it keep their order.

The same rules apply to the sibling files so the codebase is consistent. These include the canvas (its `EditNew` call rewraps differently under the longer line limit), the datapath canvas (its scrollbar constructor call and the list of scroll event types rewrap) and the flat button base. Whatever drives the formatting should be committed alongside, so that future edits reproduce this layout rather than drifting back. I still need to check how the project records its formatter settings.

For verification, the compiled output should not change. The existing tests for saving, loading, clearing and the dirty-drawing prompt on close should pass untouched, since no logic moved. The most useful guard going forward is a format check in the build, which fails if a file deviates from this layout. Beyond that, I would want a test pinning the `Menu` paths where an early return skips the trailing refresh. That is exactly the behaviour a careless re-indentation would break.